Today chronicle-view dies by SIGPIPE in the middle of its work when the reader of its output goes away, for example a pager that quits or a closed pipe. This skips cleanup and the view's orderly end. The broken pipe should instead travel back as a status through the normal return path. The tool should still end quietly by SIGPIPE, as cat does, and should print no error report about the lost reader.

In Merger, trouble() always reports "name: text" and returns kStatusTrouble, and run() stops early only when the status equals kStatusTrouble. report() flushes out_ and then writes the line to err_ whatever came back from the flush. The follow loop calls dieOfBrokenPipe directly, and the pager kills the process too. I'm making Error carry a brokenPipe flag. trouble() will return kStatusOutputGone for such an error and report nothing. Because kStatusOutputGone sits above kStatusTrouble, every early exit check becomes >= kStatusTrouble. That covers run() here and the callers in the view code, so a gone reader skips view_.finish() and the later warnings.

report() also needs care. If flushing the lines shown so far fails with a broken pipe, the reader has left. Writing a message to stderr after that would be wrong, so report() returns quietly. main then turns the gone output into a SIGPIPE death through endTool. Tests should pin down three things. A closed stdout during follow or a normal merge gives SIGPIPE with empty stderr. Real trouble still reports and returns kStatusTrouble. A report made after the reader has gone prints nothing.